In the clock/time tool's date calendar, clicking an empty cell or a day that falls in the 1582 Gregorian gap changes nothing. Afterwards the previously selected day should still be highlighted, but today the clicked cell keeps the selection. The grid should always show the actual current date.

In the cellClicked handler, when the row is 0, the item is missing, or SetToolDay rejects the text, we call FormUpdate() and nothing else. The grid already moved its current cell to the clicked one. FormUpdate probably skips rebuilding or reselecting the calendar when the shown month and year haven't changed, judging by the ShownYear field on the page. So the stale selection stays on the clicked cell. I'll set p->ShownYear to an impossible value such as -9999 before FormUpdate, which should force a full refresh that puts the selection back on the real day. Reselecting the cell by hand would repeat whatever FormUpdate already knows about locating the current day, so forcing the rebuild is simpler.

The success path, SetToolDay followed by Changed(), stays as it is. A test should click a gap day in the October 1582 grid, such as row 2, column 0, and check two things: JD_UT is unchanged at 2299160.0, and currentItem's text is still "4".